The code style is inconsistent across the project. Some function bodies and loop bodies sit on the same line as their header. Some long expressions run past the line width that other code keeps to. Access specifiers are indented differently from one class to the next. Bring the string helpers and the rest of the sources to one formatting style, with no change in behaviour, so future diffs stay clean and readable.

In the string utilities, several one-liners break the style used elsewhere in the file. The whitespace-skipping loops in TryStrToInt, TrimLeft and TrimRight put their increment or decrement on the same line as the while condition. IntToStr and Trim are whole functions written on a single line. Everything around them uses braces on the opening line and bodies on their own lines. Other sources have the same problems, plus long concatenations and Format calls that run past the line width and access specifiers with no indent. So this is one project-wide reformat, not a local fix, and it probably comes from applying a single formatter configuration to every file. Hand-editing only the offending spots would just drift again.

The important constraint is that nothing semantic moves. The loop conditions stay character for character: the `<= 32` bound when trimming, the `text[i] == ' '` test in TryStrToInt, and the `s[e - 1]` index. They only wrap. Single-statement loop bodies stay brace-less, so each body stays exactly what it was. No test needs to change. The existing tests for parsing, trimming and the other files should still pass unchanged, and a rebuild should produce the same behaviour. What matters is that the whole tree is formatted in one pass so the style check stays quiet afterwards.